Several test files are not laid out the way our formatter would lay them out. Some lines run past the column limit, for example the clear-counting loop in the job protocol tests and a few long event lists. Others are wrapped by hand in a way the tool would undo. Any formatter run over the tree therefore produces an unrelated diff in these files, which adds noise to reviews and makes a format check impossible to enforce. The test sources should be brought into line with the formatter's output, with no change to any test's meaning, expected values or coverage.

These are formatting-only adjustments. The job protocol tests build their expected traces as Events lists passed to EXPECT_EQ. Several of those lists are wrapped by hand in ways the formatter would not choose. In JobsWithoutWork the FINISH list is split after the third element, even though the whole braced list fits on one continuation line. In DiscJobWithoutComparison and JobRunsOnWhenTheReportWindowIsDestroyed, the formatter would keep the Events list on the same line as the Run call and align its continuation under the opening brace. In UsbJobWithoutComparison one line of the expected USB sequence is too long and needs to break earlier. In FailedClearIsRetriedOnce the range-for that counts kClear calls sits on a single line well past the limit.

The cause is simply that the files do not match the formatter's layout. The fix is to apply its layout rather than invent a house style. Hand-tuning each line to look nicer is the alternative, but the formatter would undo it on the next run. The sibling files should get the same treatment, and they show its preferences. The step-name map breaks to one pair per line once the pairs no longer fit packed. The result-name map aligns under its opening brace. Trailing comments on the backslash tests are realigned. Long EXPECT_EQ calls either break right after the parenthesis or keep the first argument inline and align the rest. The long if in the tree comparer test moves its continue onto its own line.

The edge case that matters is that nothing semantic moves. Every Events string must stay the same and in the same order, including "end USB_MD5_CHECK OK" when it moves to the next line. Braces and parentheses around the Events initializers must survive, because without them the braced list would be split into separate arguments at the commas inside. In the clear-counting loop, the body moves under the for without braces. That is still a single statement, so `clears` is incremented exactly as before, and the expected value of 3 and the OpenRequests check are untouched. I also need to make sure no string literal is split or joined in a way that changes its content. In the launcher script, the two adjacent literals stay two adjacent literals.

Beyond these test files, any other source the formatter touches would probably belong in the same sweep so a format check passes tree-wide. That still needs a look across the project. No production behaviour changes, so no header or build change should be needed.

For verification, the existing tests are the test: they should compile and pass unchanged, since only whitespace and line breaks differ. Running the formatter over these files afterwards should leave them untouched. That idempotence is what I want to pin down, ideally as a CI format check.